Adding a big folder tree to the image list ("Add All Image Files In Folder", a drop, or paths from the command line) scans it on the GUI thread. Today the window stays usable only because the scan stops now and then to let it repaint and handle input. A long read therefore feels sluggish, cannot be cancelled with Escape, and cannot end cleanly if the window closes mid-read. I want folder reads to run off the GUI thread, with rows showing as they are found. Escape should cancel a read, keeping what was found. Closing the window should stop the read and keep the partial list. The list should also gain sorting by name, date taken and date modified.

Right now the controller fills the list from a folder through appendTree, which calls FolderScan::collectFiles inline with a yield hook. Every m_yieldInterval milliseconds (10 by default), yieldIfDue flushes the pending paths into the list through addRows and calls m_host.yield(), so the window repaints and handles input in the middle of the scan. The m_scanning flag makes busy() true meanwhile, so the editing operations refuse to work. This is cooperative multitasking on the GUI thread. The event loop is re-entered from deep inside a scan, the scan can't be stopped from outside, and closing the window during it has no clean story. Each batch of work also holds the UI until the next yield.

I'm moving the read onto a worker, a ListScan object owned by the controller through a unique_ptr. It hands rows back in batches that the list takes as they arrive. setYieldInterval becomes setScanBatchInterval, with m_batchInterval defaulting to 30 milliseconds; 0 means "after each folder". An in-process pump with a longer interval would be simpler, but it keeps every problem above, and cancellation would still be awkward.

A read is described by a ScanJob: the paths, the pattern, the edit's name, the insertion row, and the reporting location and line. It also carries a settles flag, which says whether the read shows the busy look and screens the list afterwards. That is not done for a drop, nor when paths join a list that a run is reading; the existing window test already expects the run's pointer to stay busy and no row to be screened. Only one read runs at a time, and later ones queue in m_queued and go to the end of the list. The read's ListHistory::Edit stays open in m_scanEdit until endScan, so one read stays one undo step however many batches arrive.

m_scanRun counts reads, so that late signals from a stopped worker can be recognised and ignored. m_settling marks the phase where endScan is asking about folders with other kinds of pictures (offerOtherPictures) or screening the list, when cancelling no longer makes sense. scanning() now covers reads, queued reads and sorts, and busy() uses it. A scanFinished signal lets callers and tests know when the list is free again.

Sorting is new. It reads file times, so it also runs on a worker, a QThread with an atomic cancel flag, and ends in finishSort, which applies the order as one edit. Pictures with no time taken are named in a note. addSortActions adds the three actions to the context menu, and sortName gives their labels.

Edge cases:
- cancelScans keeps the rows found so far, screened, as one edit.
- stopScans, called from the new destructor, ends reads and sorts and joins their workers while showing nothing, so closing mid-read keeps the partial list for the next start.
- A drop during a read waits its turn.

Other things have to change too. The open dialog's filter should be built from PictureKinds::allPatterns. The window tests must now wait for reads with a scansEnded helper before checking rows. The CLI usage text gains --all-pictures and --sort.

The tests should pin down several things:
- Adding a folder reaches the same rows and returns the pointer to normal.
- Paths given during a run are appended without screening and leave the run's pointer busy.
- Closing the window while a read is held at a setScanGate step joins the worker, and the rows found so far are what the window keeps.